The test sources are formatted inconsistently, so they don't match what the project's formatter would produce. In the project identity tests, the using-declarations are out of order, and short calls are wrapped across lines even though they would fit on one line. The selection, page and life-cycle tests have similar problems. Bring these tests in line with the formatter so that later reviews show only real changes.

In this file, `using Model::PlanData` sits above `using MgrTest::PlanRecord`, which breaks alphabetical order. Two statements are also broken over two lines even though they fit within what looks like a wider column limit than the one the wrapping assumed. The first is the `TVSim::Faults::BeforeCall` setup for `TVAPI_AddOnObject_CreateUniqueObject` together with its lambda. The second is the `EXPECT_EQ` that compares the bytes `Write` produces against `PlanRecord("round-trip")`. My guess is that the layout predates the current formatter settings, or was done by hand. The other test files carry the same drift in how their `Timeline` and `Join` expectations are wrapped.

The fix is to run the formatter rather than reflow the lines by hand. That keeps every file consistent and stops the next automatic format from churning them again. I will sort the using-declarations and join the two short statements. The expectations themselves, the strings, and the order of `Timeline` entries must stay exactly as they are, because only whitespace and declaration order may change. Reordering using-declarations has no effect on name lookup here. I don't need a new test. The existing suites should build and pass unchanged, which confirms the change is behaviour-neutral.